Today the main window cannot show a solar image. The File menu's image items (open, close, save, save as) and the Display menu's Points and Circle items are greyed out and do nothing. Users need to open a solar photograph in the chart's place, draw points and circles on it, and save the result. While the image is shown, the rotation and diameter menus should be unavailable, and the window title should track the session.

At present "Image1" is a second, hidden ImageControl placed at the chart's position, and no command is wired to it. I am replacing it with a dedicated image view. That view holds a picture larger than the chart and zooms or scrolls inside it, and its mouse-down is routed through RunCommand to a new Image1MouseDown handler. The form keeps a clean copy of the opened picture and a canvas with the overlays on it, so each repaint starts from the untouched image. A new image change flag decides which of the two pictures is visible. On an image change, the window layout is redone if the view's size differs from its placed size. That size is bounded by the screen space left beside the group boxes, and a small picture is never made smaller than the chart at design size.

For the menus, I am renaming the diameter menu from "DiskDiameter" to "Diameter1" so that it and "Rotation1" can be disabled while an image is shown. "Points1", "Circle1" and "CloseImage1" follow ImageShown.

The window test has to change with this. Its name list needs "Diameter1" and "Rotation1", and "Image1" must be looked up as an ImageView rather than an ImageControl. Otherwise the test would fail on the type check and miss the renamed menu.